When a 3MF export fails because the disk is full, the message gives the packaging library's own failure instead of the system's reason, such as "No space left on device". Also, overwriting an existing file keeps its permissions but not its owner or group. Both should be preserved.

Today AtomicFile remembers a failed write in failed_ and error_, and reports it through commit() and error(). SavingFiles::File::write always returns true on that basis. That works when the writer runs to the end. The 3MF package writer, though, can give up on its own error before commit() is reached, and PathMesh::write then reports the package's wording. I want a const query, writeError(), that returns the system's phrase for a write failure so far and "" otherwise. The caller can then prefer it and fall back to the package's reason when it is empty. I am keeping it apart from error(), which is the last failure of any kind and probably also covers opening and renaming. SavingFiles needs a matching writeError() that returns the first non-empty reason across its files.

For replacing a file, mode_ already carries the old permissions. I am adding owner_ and group_ beside it, with -1 meaning a new file. An ordinary user usually cannot give a file away, so restoring the owner and group has to succeed where the rights allow and otherwise not count as a failure. A test should check three things: writeError() is empty after clean writes, it gives the system reason after a failed write, and a replaced file keeps its group when the process may set it.